The project include lists in this test file, and in many others, are in no particular order. That makes duplicates and missing headers hard to spot and produces noisy merge conflicts. The quoted project headers should be in a consistent, predictable order, with no change in behaviour.

In this test file the quoted project headers are mixed together. The tests/support headers come first, then framework headers, then shell and platform ones scattered between them. Framework/SuperForm.h and framework/areas/WorkArea.h sit near the bottom. I want them sorted as plain strings by path. That puts the framework headers first, then platform, then shell, then tests/support, so directory groups end up together without me having to keep a separate grouping scheme. Plain byte order also sets the order within the framework group: framework/Navigator.h comes before framework/areas/WorkArea.h because uppercase letters sort before lowercase ones. I keep that order rather than switch to case-insensitive sorting, because a formatter probably gives the same result, and I can apply it the same way across the other files I am reordering.

A header's own include stays first in source files, as in the CodePopup and KcEdits sources. The angle-bracket Qt block stays separate after a blank line. Every header in the list stays and none is added, so the only risk is a hidden dependency on include order. A clean build and the existing test run should show whether there is one.